The customer table, like the other screens and managers around it, changes its grouping, selection and table rows from entry points that assume they run on the main thread. Nothing checks that assumption. If a network reply or notification ever calls into viewDidLoad, RefrashByType, groupPersonsBy or focuseCustomerName from another thread, the result is a quiet data race rather than a clear failure. I want such calls caught loudly at the point of entry. While here, the file should also stop keeping its own copy of the text lookup helper, which several files duplicate.

CustomerTable keeps plain member state: customerlist_, arraypersons_, the m_section_/m_row_ pair, the selectContact indices and currentSoryByType_. viewDidLoad, RefrashByType, groupPersonsBy and focuseCustomerName reset or rebuild that state and then drive the table view. None of this is guarded, and the UI toolkit underneath is probably main-thread only. A call from a worker thread would tear these vectors while a redraw reads them, and it would be hard to trace. The rule these methods rely on should be stated in code and checked. The platform main-thread header offers an assertion for this. I put it at the top of each of these methods, the same way I do in the sync, backup, restore, library and customer view code at the same time.

I put the check on the public entry points, not on every helper. refreshFocus only forwards to focuseCustomerName, so that one check covers it. The section open and close callbacks come from the header view. They are probably already on the main thread, and I leave them unchecked for now. The assertion must not change what these methods do on the main thread. It only fires off it.

The anonymous-namespace text() wrapper around textForKey(...).value_or("") is repeated in several files. I remove the local copy here. groupPersonsBy still calls text("IMPORTANT"), so a shared text() has to be reachable from this file, probably through the text lookup header. I still need to check that it is declared there with the same empty-string fallback and that no call becomes ambiguous. sectionHeaderViewSectionOpened gets a commented-out parameter name in place of the (void)header cast. A test should show that grouping and focus behave as before on the main thread, and that calling RefrashByType from a background thread trips the assertion in a debug build.